Reading a large block reply from an instrument over GPIB gives no sign of progress. The command-line tool sits silent until the whole block has arrived. Users want to see how much of the announced data is in. VISA and socket links should behave the same way.

In gpib_read_new_block the announced length is checked first. The buffer is then allocated with kNewBlockSpareRoom on top, the whole body comes in one gpib_read call, and the terminator is drained afterwards. The host interface has nothing that could show progress. I will add a virtual block_progress(received, announced) with an empty default, so hosts that do not care need no change. Probably only the command-line host overrides it.

A single read gives no intermediate counts. So the honest reports are 0 of length just before the read and length of length once it succeeds and ibcntl has been clamped. I won't split the read into chunks just to make reports finer, because that would change the link behaviour. On failure no final report is sent, and the block is released as before. VISA gets the same pair of calls. Sockets can report per chunk, including a 0 report on entering the body. A test should use a recording host to check the 0 and length pair on success and that only the 0 report comes when the read fails.